When a session is recorded with --record and the disk fills up partway through, the recording silently ends early. The game still exits successfully, so nobody learns that the script is not a whole session until it fails to replay. Also, --record today truncates an existing file once the first event arrives, which can destroy an earlier recording. Writing that fails should be reported on standard error once, and the session should then end with a failure status. An existing file should only be replaced when the user asks for it with an explicit --overwrite.

Right now the host opens an std::ofstream with trunc on the first event, and the SessionRecorder writes into that stream. Nobody checks whether a write succeeded, so a full disk or a file size limit only leaves a short file behind. Before a window opens, main probes the path by opening it for appending. It remembers whether the file already existed and deletes a recording that never started. At the end it returns the game's result no matter what. The tests call host_.reset() to flush the recording, which gives no way to ask whether it was written whole.

I plan to have the recorder write through a callback that returns whether the line was written, backed by a file object that can report its problem. The first failing write sets recordFailed_ and prints one message, and after that the recorder writes nothing more. A new EndRecording() destroys the recorder first, because it flushes into the file, and then the file. It clears recordPath so nothing reopens, and it returns !recordFailed_. main uses that to turn a successful result into 1. Checking the stream state only at the end would have been simpler, but it could not say where the recording stopped. I would rather report the failure at the moment it happens. Refusing to overwrite without a flag also lets me drop the existed-then-remove dance in main. SdlHostOptions gains recordOverwrite for that. The test that pre-creates a file to check that nothing is touched before the first event now has to set it, or opening would be refused.

The test should pin down this situation. With a file size limit set to exactly the header plus the first clock line, and SIGXFSZ ignored so the process is not killed, several button presses should leave exactly those bytes in the file and EndRecording() should return false. The existing replay-script test should switch from reset to EndRecording and expect true. The rlimit has to be restored before the assertions, so a failure does not leak the limit into the other tests.